Startup is slower than it should be. The program icon is drawn before the first window appears, and every window sets it again. The main window should paint first. The icon should still arrive soon after, once for the whole application. Windows that appear later should pick it up without drawing it again.

Today the about window, like the main, report, details and exit windows, calls setWindowIcon(ProgramWindowIcon()) in its constructor. SetApplicationIdentity also sets the application-wide icon up front. So the icon is built before anything reaches the screen, and each window repeats the work. In the about window I only need to drop that call and the WindowIcon include. With no icon of its own, the window falls back to the application icon, which should be set by then. The same edit applies to the other windows.

Program takes over the icon. It sets the application icon from an AfterFirstPaint helper, created after the single-instance check and deleted in ExitProgram. The second-copy path has no painted window to wait for, so it sets the icon directly before its message. A test should check three things. The icon is null right after StartProgram. It appears once the main window is exposed, and the window's cacheKey matches the application's. No extra visible windows or platform events show up.